The synthetic page scenes can't show a form or certificate, where a ruled frame is printed a little inside the page edge. A printed line parallel to the edge could be mistaken for the page's own edge, or for a sheet lying beneath it. We want test scenes that show such a frame, alone and together with sheets below, so the outline finder is tested against them.

Today `pageSurface` draws a magazine page through `magazineAt` and otherwise returns the paper brightness scaled by `writing.brightness(u, v)`. Apart from a magazine's pictures, which run out to its edges, nothing dark is ever printed near the margin, so the outline search has never had to choose between the real page edge and a strong line just inside it. I'll add a `printedFrame` flag to `PageScene` next to `magazine`, documented as a ruled frame 4 % of the width in. A small helper decides whether u, v fall on the rule. It measures distance to the nearest side, scaling the v distance by `aspect` so the inset is even on all four sides in page widths. The band is inset 0.04 wide by 0.004 of the width. The magazine check still comes first. The frame draws as `s.paper * kInk`, so it is as dark as text ink.

In the clutter table I'll add "printed frame" and "printed frame, sheets below". Combined with `kSheetsBelow`, the frame's rule sits close to both the page edge and the edges of the sheets beneath. The tests should check that the outline found is the page's true edge, not the frame and not the sheet below. The narrowed edge search in the outline code probably matters for the frame case and still needs a look under these scenes.